Retrieving a large message over POP fails today. The client caps a message at four times the size LIST reports, at least 1 MiB and at most 128 MiB, because the parser holds the whole message in memory. Any message of any size should be retrievable. The only limit should be on how much one parse actually keeps in memory. A message that still goes over that limit should fail with a clear reason. The reason should say that named parts can be stored as they arrive with -extract:.

Today PopClient::retrieve works out a byte bound from message_size(n): four times the LIST size, clamped between min_message_bound and max_message_bound. It then passes that bound to parse. The bound is only a proxy for memory. It rejects a message whose large named attachments would go straight to disk through part_events and never sit in memory. I want to drop the byte bound and the two constants, and pass 0 for most_bytes. Memory then becomes the parser's job. On the reader I add most_kept, which defaults to 1 GiB. The parser charges every kept buffer and the line it is holding against one shared budget. Once the budget is used up, the parser stops keeping bytes and reports over_bound, and parse sets parse_error.

Parts that are stored as they come are not held in memory, so the reader needs to keep the file name each one went to, in att_files. It also needs att_stored_ so callers know the data is not in att_data. For that, part_ends returns the name. Tests should check three things. A message larger than the old cap parses when its big part is streamed out. A message whose in-memory text goes over most_kept fails with the MiB text. A single overlong line counts against the bound.